Ctrl+O in the player runs one fixed file-chooser program. That ignores the desktop's own file dialog, offered through the freedesktop portal on the session bus. When the chosen program cannot answer, the user gets no clear sign of what to do next. Ctrl+O should use the portal when the session has one and fall back to a command-line chooser such as zenity when it does not. If nothing can answer, the drop window should tell the user to drop files instead. The end-to-end tests should not depend on whatever bus, portal or display the machine running them happens to have.

Today the shell state holds the chooser as a plain program name, a const char*, and ChooseFiles passes that name by value to ChooseMovies. A single name cannot express "try the portal, then the next tool". ChooseMovies also has no way to report back that nothing worked. I am changing the state to point at a chooser description, forward-declared in the header. ChooseMovies will take the address of that pointer, so it can move on to another chooser or clear the pointer when none answers. After the modal scope, ChooseFiles checks for a null chooser. If there is none and a drop window exists, it redraws that window so it says to drop files. I still need to check how the drop window's text picks up that state.

The end-to-end test for Ctrl+O currently only puts a fake zenity on the PATH. Once the portal is tried first, the test would reach the runner's real session bus and could open a real dialog or hang. I will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. I will also add a fake gdbus that prints the "does not have an owner" message for org.freedesktop.portal.Desktop and then sleeps for 60 seconds. That pins down something important: the player has to recognise the missing portal from gdbus's output rather than wait for gdbus to exit. If it waited, the test would stall well past its window wait.

Both tests in this area run the player through /bin/sh. Variables listed on the command line win over those the shell inherits, so I will pass DISPLAY from x.display explicitly in both. That keeps the test X server authoritative over any DISPLAY inherited from the session. The drop test gets the same change even though it opens no chooser. The Ctrl+O test must still pin down that the demo movie zenity returns plays under its name. That shows the fallback after a portal-less bus really reaches zenity.